The name-check widget tests repeat themselves. Building the window with its game folder and config happens once per test, and several tests exist only to reach one extra state. Indicator placement and opening the Name Check window are tested separately, although they share setup and follow one user path. Asking before saving a name that breaks the line is tested once for Quick Save and again, in its own test, for Save. I want fewer and tighter tests that still cover the behaviour a user sees. Each check should appear once, and there should be no assertions on internal layout details.

The fixture gives each test a window, a game folder and a config path. Four tests each pay for that setup. The first checks four things: the indicator reads "Name OK", it is parented to the widget named Picture7, its right edge sits at its parent's width minus one, and for each mode and name step it shows the expected text and starts no further left than the width of Label7's caption. It also checks that Label7's geometry is the same at the end as at the start. The second puts a backslash in a QuakeWorld name and opens the check. It confirms the window is non-modal and titled "Name Check", that the strip highlights position 2, and that a child named engine:ezQuake exists. It then picks a quote and checks the live update. The third sets code 162, answers No and then Yes, and checks that Save asks first. The fourth walks through the Quick Save limit cases and ends with a quote name answered No.

The first two tests are one user path: look at the indicator, then open it. I merge them so the window is built once. The backslash step can follow the indicator loop directly, since the helper resets mode and name. I also drop some assertions. The Picture7 object name and the engine:ezQuake child name test how the widget tree is built, not what the user sees. The right-edge check and the caption-width check already cover "at the right end of the mode row, never over its caption", and I keep that wording as a comment at the top. Label7's unchanged geometry adds little beyond the caption check, so it goes too.

The third test overlaps with the tail of the fourth. Both put a quote in a QuakeWorld name and expect a warning before anything is written. So I fold Save into Quick Save's last step. After Quick Save is answered No, I call saveName with no answer queued, which should also come back No. That should leave exactly two messages, the second mentioning "every game engine", no save requests, and the config still "bind w +forward". Then I queue Yes, call saveName again, and expect one save request, meaning it went on to the save dialog. The merged test is named quickSaveAndSave_pastTheLimitOrBreakingTheLine_askFirst. The quote is '"' rather than code 162. I am probably relying on both counting as a line-breaking quote for the engines, so I should confirm that the message text is the same for both.

One edge case is that the "No again" step assumes the fake desktop answers No when its queue is empty. The earlier Quick Save call in that test already relies on this, but I should check the fake before leaning on it twice. The message index also matters: after clearing, Quick Save produces message 0, so the saveName warning has to be message 1.

The same trimming is going on in the neighbouring test files. I remove rows that repeat a neighbour's behaviour, flatten a two-row loop into two plain expectations, inline a single-use GIF decoding helper, and loosen the charset error assertions to "mentions the quoted folder". Each of those files needs its own check that nothing unique is lost. This file, too, needs something outside itself: the fake desktop.

After the change, the tests should still pin down the following. The indicator's text follows both the mode and the name. It stays right-aligned and clear of the caption. Clicking or using the menu opens a non-modal Name Check window, which highlights the flagged position and updates live. Both save routes warn before a line-breaking name, write nothing on No, and continue to the dialog on Yes.